The service-boundary test covers every CLI-exposed operation except the new expenses and expense reminders. Now that `expenses.*` and `reminders.*` are reachable through the service registry, they need the same treatment as products, cash or purchases.

Every call should have a sensible baseline. Hostile arguments must be refused or stored sanely. The expenses and reminders collections must be part of the stored-data checks.

Without this, malformed amounts, unknown payment methods, bogus ids or absurd dates sent to these calls could corrupt the store, and nothing would catch it.

The boundary test works from a fixed list, kCollections, of the collections it inspects. It also has a table of baseline argument arrays, one per operation, which the fuzzing rows mutate. SeededIds carries real ids that initTestCase creates, so the baselines can point at existing records. Expenses and reminders appear nowhere in this. The other side now wires an ExpensesRepository and an ExpenseRemindersRepository into ServiceSet and registers expenses operations for the CLI. So the test probably either misses these operations entirely or has no baseline for them, depending on how it enumerates the registry. Either way the coverage has to be added.

First, the collection list. I add WebKeys::expenses and WebKeys::expenseReminders to kCollections so that any stored document is checked along with the rest. Expenses and reminders carry a "title" rather than a "name", and kNameFields drives the text-field checks. I add "title" to that list rather than writing a separate rule, which keeps the checks uniform. I should confirm that no existing collection uses "title" in a way the name checks would wrongly flag.

Second, the seeded records. deleteExpense, deleteReminder and markPaid need real ids, so SeededIds gets an expense and a reminder field. initTestCase creates them through the same shop.call path. The expense is a minimal one with a title and an amount; the comment on the field says it is meant as a cash expense. The reminder is monthly and due now. Both calls happen before the final storedFault check, so a failure while seeding shows up right away.

Third, the baselines. There is one entry for each operation I know about:
- getAllExpenses, createExpense, deleteExpense, purgeExpensesHistory and getTotalExpenses over the range 0 to now;
- getAllReminders, createReminder, deleteReminder, markPaid with "CARD", reminderStatus with a due date and a days-before count, and nextMonthlyDue.

createExpense gets a fully populated object (category RENT, payment method CASH, a receipt path and a note) so the mutators have every field to work on. createReminder likewise has category, recurrence, due_date and remind_days_before. I use accented text ("Électricité") in the reminder title on purpose, so the text handling sees non-ASCII input.

Fourth, the explicit hostile rows. These pin down the refusal code for specific edge cases:
- an expense amount of 1e300, which should be refused as "cash.invalid";
- a payment method of "DEBT", which does not make sense for an expense and should give "input.unknownChoice";
- markPaid on kUnknownId, which should give "message022", the same code other unknown-reference paths seem to use;
- nextMonthlyDue with 1e15 ms, which is past year 9999 and should give "product.expiryInvalid", the existing date-out-of-range code.

These codes have to match what the repositories actually emit. I need to check them against the implementation rather than assume.

The generic sweep also exercises these baselines with the shared badValues list. If the new repositories accept nonsense anywhere, that sweep should expose it through storedFault or a wrong stored shape. That is the main value I expect from adding the operations to the shared table rather than only writing hand-picked rows.